Decoding a Zipcode part is too trusting. A record that no whole part would hold is accepted without complaint, such as a second record for the same block or one for a block outside the part's tracks. Such damage should be reported and stop the decoding, just as a record cut short does. The load-address test should also match the one that decides whether a file is that part.

Today unpackZip4Part gives nothing when the part number is outside 1-5 or the load address is neither part 1's nor the other parts'. Otherwise it reports two kinds of block: those its tracks' records left empty, and those whose run-length record does not decode to a block, which stay empty. A record cut short by the end of the part ends the decoding. A duplicate record for a block, or a record naming a sector outside the part's tracks, probably just overwrites a block or gets skipped, and nothing reports it.

I treat the first such record like a cut-short one. It is reported in the gaps and ends the decoding. Skipping it and reading on would trust a stream that has already shown it is off. Any blocks left undone after the stop then show up as empty, which is honest. For the refusal case I use the same predicate that decides whether a file loads as that part, so detection and decoding cannot disagree. The gaps type probably needs a field for the offending record, and the code that turns gaps into notes needs a look.

Tests should cover:
- a duplicated block record;
- a record for a track outside the part;
- blocks after the stop being reported;
- truncation still ending the decoding;
- the nothing cases for a bad load address and for part numbers 0 and 6.